In the appointment editor, whatever fails to read ends with the same warning, "El inicio debe ser anterior que el fin." That happens for an unreadable date, an end hour like "25:00", or a start hour typed "9.30". The user is told the wrong thing and cannot tell which field to fix. Each failure should name its own field, and the hour messages should show the expected form, hh:mm.

There is a second problem. Typing a whole date with separators, such as "11/12/2026", should leave the date in its own field, in any locale. Today the year can land in the next field, such as the end hour or "Texto" in the search dialog.

Today Validar tidies both hours and then checks the fields in a fixed order: the two dates first (start, then end), then the two hours. The first field that fails shows kMsgInicio and gets the focus. So the focus already goes to the right field, but the message reads as if the start came after the end. That is only true for the comparison check that runs later. I will keep the order and the focus handling. Each field gets its own message: the date ones just say the start or end date is not valid, and the hour ones add "Escríbala como hh:mm, por ejemplo 09:30". I will pair each field with its message in a small table, so the loop stays one loop and adding a field cannot drift out of step with its text.

In the existing table-driven test, the cases "9.30" for the start and "25:00" for the end now expect the hour messages. I will add "ab:cd" in the start hour, so that a text that is not numeric at all is also covered. ADateBeingTypedThatIsNotADateKeepsTheEditorOpen now expects "La fecha de fin no es válida." The test file keeps its own copies of the strings, as it already does for kMsgInicio, so a change to the wording shows up in both places.

The separator problem is subtler. When a date is typed into the date edits, a separator sometimes does not move to the next part of the date. Instead the rest of the input leaves the widget, so the year arrives in the next field. My guess is that this happens when the typed separator is not the locale's own separator. The C locale shows "11 12 2026" with spaces, and German uses dots. It may also happen when a part has already filled itself and moved on, so the separator arrives with nothing to close. I still need to check how the date edit handles those keys. The same fault shows up in the search dialog's "Hasta" field, so the fix belongs in a shared place that both dialogs' date edits use, not in one dialog.

One tempting shortcut is to force a fixed "dd/MM/yyyy" display format everywhere, so that "/" always matches. I am rejecting it: users should keep seeing dates in their locale's order and with its separators, and the US case shows month-first order has to keep working. The better rule is that any of "/", "-" and "." moves on to the next part of the date while the focus stays in the field, whatever the locale's separator is.

Edge cases to pin down. A short part ended by a separator, such as "1/5/2026", should show "01/05/2026". A partial date, "24/12", keeps the year already in the field. Dashes and dots should work in the Spanish locale as well as slashes. The C, German and US locales should each show the date in their own form. In every case the focus must stay on the date edit and the neighbouring field must stay untouched: the end hour in the editor, and "Texto" in the search dialog.

The new test loops over locales with QLocale::setDefault. It opens the editor each time and puts the focus on the end date with Qt::TabFocusReason, the way Tab would land on the day part. Then it types with QTest::keyClicks and checks the shown text, the focused widget, and that the end hour is unchanged. It saves the default locale first and restores it afterwards, so later tests are not affected.